Running the syllable-closing pass changes the caller's boundary marks as a side effect: automatic boundaries get shifted inside the vector that was passed in. The pass should only report where boundaries end up, through `placed`, and leave the input marks untouched, so they can be reused or inspected afterwards.

Today `closeSyllables` walks the positions from `s.size()` down to 0. For each automatic boundary it calls `closedSyllableEnd` on the prefix of `s` up to the next boundary. If the result differs from `k`, it clears `boundaries[k]` and sets `boundaries[at]` to automatic, and it also pushes `at` into `placed`. So the same information is written twice, once into `placed` and once into the caller's vector. That makes the function non-idempotent: a second call, or any later code that reads `boundaries`, sees the shifted marks instead of the ones `markBoundaries` produced. The tracking of `nextBoundary` uses `k`, the original position, so the moved marks are never needed inside the loop itself.

I'll make `boundaries` a const reference and push either the `closedSyllableEnd` result or `k` straight into `placed`. That gives the same `placed` output in the same last-to-first order, with no mutation. Callers that may rely on the moved marks in `boundaries` still need a look, and should probably read `placed` instead. A test should check that `boundaries` is unchanged after the call, that `placed` matches the earlier output, and that calling the function twice gives the same result.